After undoing a math operation on a waveform, the restored samples return but the waveform object keeps the amplitude and offset from the math result. Saving or sending the waveform then uses the wrong scale. Undo should bring back the amplitude, offset and levels that match the restored samples.

In restore_after_undo, the snapshot data (doc) already carries amp and offset along with the samples. The code after my insertion point resets the plot's point count and rebuilds the volts axis from the restored amplitude and offset. The wave_object, though, keeps whatever amplitude and offset the math result gave it. Saving and sending probably read from wave_object, so they would use the math result's scale on the old samples.

I compare *wave_object->get_amp() and *wave_object->get_offset() with doc->amp and doc->offset. Only when one differs do I call set_amp, set_offset and set_amp_offset, so that the levels derived from the pair follow as well. An undo that leaves the scale unchanged then does no extra work. The early return above, which emits system_info_signal(3), is not affected. A test should apply a math operation that changes the amplitude, undo it, and check that the object's amp, offset and levels equal the snapshot's. It should also check that an undo with an unchanged scale leaves them as they are.